The bounds check, which picks a float, int or string failure line from the field's kind, is written out twice. Once is here in `check`, and once is in the Balluff editor's `validateData`. The two copies can drift apart. I want one shared way to get a field's out-of-bounds line from its kind, and I want it covered by tests.

Today `check` branches on `f.kind`. A Float gets `floatBoundsLine` with `number(f, f.value)` and its `MPrnExact` text. A field where `isInt()` holds gets `intBoundsLine`. A String gets `lengthLine` on `text.length()`. Any other kind leaves the line empty. The Balluff validator has the same ladder with its own conversions. I am putting this dispatch into `FieldValues` as one function that takes the number, the printed number and the text, and switches on `r.kind` over Float, Int and String, returning nothing for other kinds. Each caller still converts its own value first: `check` always computes `v` and its `MPrnExact` text, and Balluff picks `checkedInt` or `checkedFloat`.

One thing needs care. The old branch here used `f.isInt()`, but the switch uses `Kind::Int`. I should check that the two agree for every kind that `isInt()` covers. The tests should pin down how each kind routes: a float printed as its text, an int from 4.9 coming out as 4, and a string measured by its length whatever the number is. Date, counter, an empty type and "INT" should all give no line.